The epic network's header is hard to read and out of step with the rest of the engine's stereo handling. Its process call takes the two channels as separate doubles and returns a StereoSample, while the surrounding chain now moves audio as StereoLanes. Its settings and helpers also use terse names like `d` and `y`. The network should take and return the lane type directly and use descriptive names, with no change to the sound.

Right now `EpicNetwork::process` takes `inL` and `inR` as doubles and returns a `StereoSample`. That is the only reason this header includes StereoSample.h. The chain around it, including the wet layers, the feedback path and `processFrame`, already carries both channels as `StereoLanes`. So the caller probably unpacks lanes just to call in, and then repacks what comes back. I'll change `process` to take a `StereoLanes` input and return `StereoLanes`, and drop the StereoSample include. The comment should spell out the routing: the left lane feeds lines 0 to 3 and the right lane feeds lines 4 to 7. Callers of `process`, probably in the wet layers, need updating, and the .cpp body must follow the new signature.

Alongside that I'm renaming for clarity, with no change in behaviour. `Settings::d` becomes `amount`, with a note that it is the acting amount, 0..0.8. The `grainFeed` comment follows the rename. The `mixLines` parameter `y` becomes `lineOutputs`. In the .cpp, the clamp `limit(amount * 100, 0, 80) * 0.01` moves into a named helper, and `wC`/`wG` become the cloud and gravity weights. The arithmetic must stay identical, so existing WetLayers tests that compare the output exactly, like the neutral pass-through, should keep passing once their calls go through `heard`. A test feeding asymmetric lanes could confirm that the left and right inputs still reach their own groups of lines.